The hostile-log generator that builds chunks full of attributes naming many different offsets has two fixed limits. Every name is a run of ':' units, so each name is 58 characters long, and each chunk holds exactly one template definition with one instance. I want tests to be able to ask for a different repeated unit, such as the existing outside-name-run unit whose names are 16,225 characters long, and for several definitions per chunk, each with its own GUID and its own instance. That way a parser's cost under much longer names and many templates per chunk can be tested. Existing callers must keep their current behaviour.

Today many_name_offsets_chunks starts each ChunkBuilder's heap at 0x400. It lays down a run of ':' units sized from distinct plus kColonNameBytes / 2, where kColonNameBytes is an 8-byte entry head, 58 units and a 2-byte terminator. It then builds one template body whose root element has `attributes` value-less attributes. These cycle through `distinct` even offsets into that run. The GUID carries the chunk index in its first two bytes, and one record instantiates the definition. The unit and the count of one template are built in.

To make the unit a parameter, the name length comes from the unit value itself, since each name is `unit` characters long. So the fixed constant becomes a runtime name_bytes of 8 + 2 * unit + 2, widened to size_t. The run length uses that value the same way it used kColonNameBytes. For several templates I loop inside each chunk and give every definition a GUID from a running index c * templates + t, packed into three bytes. Two bytes would collide sooner once chunk_count times templates grows. I add all the definitions first and only then the instance records, so the template bodies sit together on the heap before the records that point at them.

The 0x400 heap start could collide with the record area once there are several records. I assume each record stays under 64 bytes, so the heap starts at the larger of 0x400 and kFirstRecordOffset + 64 * templates, rounded up to 8. That needs std::max, so I include <algorithm>. With one template this probably still resolves to 0x400, which keeps the old layout. I should check that kFirstRecordOffset is small enough for that to hold. A large unit also makes the run big: with 0x3F61 each name is about 32 KB, and I still need to confirm that the chunk builder tolerates a heap of that size.

In the header, the defaults become unit ':' and templates 1, so existing callers are unchanged. The header comment needs updating to describe both parameters. Tests should confirm that the default output still parses as before. They should also check that the 0x3F61 variant with several templates yields the expected number of records and distinct definitions without overlapping record and heap regions.